The main window is being split into separate parts (session, browser, preferences, error reporting, progress windows, tray, idle lock, command set and others). The GUI test suites reach into the window through its accessors, so they no longer compile. Their shared test main header should make those parts' declarations available so the suites build again without each one listing them.

Today the shared header that every GUI suite includes brings in only BankController, the application object, StartSequence and TMainForm. That was enough while TMainForm declared most of its behaviour itself and its header pulled in the settings, engine and command headers. The window header now forward-declares the parts it holds, such as AppPreferences, BankBrowser, BankSession, ErrorReporter, IdleLock, OpenedFilesWindow, ProgressWindows, TrayPresence and CommandSet. A suite that calls something like main.Browse().ShowFolder therefore meets an incomplete type.

I could add the includes to each suite. But every suite starts from this header and works through the same window, so one list here is simpler to keep current. I add the part headers, and TStatusLine, LockCommand and ProgressDialog, which the suites also use. I update the header comment to say why they are there. Each suite should then compile with only this header and still run on the offscreen platform. Any suite that still calls the old members on the window probably needs to be updated to call them through the new part accessors.